In the restore-settings dialog, the list of kept snapshots should never let a row be deleted. Today this is faked by marking the list permanently busy. The list should instead show no delete button at all and lay out as a plain panel of any width.

Right now RestoreSettingsDialog calls SetBusy(true) on its CListCtrlBase right after creating it. The comment says kept snapshots are not deleted from here. Busy only means the delete button never lights up. The button is presumably still there and still takes space in the row layout. Busy also reads like a temporary state, and other code may expect to clear it later. So I'm reusing a runtime flag to express a fixed property of the list, and the result looks like a deletable list that happens to be stuck.

I'd rather give CListCtrlBase its own deletable_ flag, default true, with a SetDeletable setter. The dialog then asks for a non-deletable list directly, and busy_ keeps meaning busy. I still need to check the painting, hit-testing and ListWidth/RowRect code so the flag really drops the delete button and its area. I also need to check that clicks on a row still emit Clicked, because Choose depends on that. A test should confirm that a non-deletable list never shows a delete button or acts on a delete, and that clicking rows still selects them.